A dry run still says a sort would go ahead when the real run would stop on a read-only target, a target inside a folder the user may not write to, or a target path too long for the medium. The plan should predict the same outcomes and the same stop as the real run.

The planning file system is getting the ability to ask the real one whether this user may write into a folder. It will also ask how long a path the medium allows, so the plan can refuse what the real run would refuse. That makes WriteAccess and LongestPath part of the TFileSystem interface. Every forwarding wrapper has to pass them through. TSlowListingFileSystem in this test file forwards every other call to its inner files_, so it needs both, as const overrides that forward the same way. Otherwise it no longer overrides the interface, or it silently answers with some default. While I'm here I'm splitting the closing brace of OpenTargetFolder from the OpenRecordedFolder declaration that shares its line.

I'm forwarding these two calls rather than giving the wrapper its own answers. The wrapper only exists to slow listing, so it should not change what gets refused. The new medium tests compare a plan with a real run over a memory file system that has a folder made read-only or a target path longer than the limit. Other wrappers elsewhere in the project probably need the same two forwards, which is still to check.